While a crawl runs, progress only moves once per page batch. A user watching the crawl sees the counters sit still for a whole batch and then jump. The session already answers URLs one at a time, so the crawl should show each answered URL as it arrives. The screens that draw progress must not be swamped by these updates. They should get them at a bounded rate, always see a change of phase, never get the same state twice, and always end on the final state once the crawl returns.

Today the transport interface gives the crawl only `fetchBatch`, which returns the whole `BatchResult` at once. `CrawlOptions::onProgress` is called after every page batch and once after the link check, so nothing between those points reaches the caller. `crawlForAudit` passes `options.onProgress` straight through. The lag comes from the interface: the crawl has no way to hear about an item before its batch ends.

I'll add a virtual `fetchBatchReporting` next to `fetchBatch`. It takes an `onItem(index, item)` callback that runs on the calling thread. I'm making it non-pure with a default that reports nothing before the batch returns. That way any transport that can't stream keeps working unchanged, and the crawl code can always call the reporting form. The in-process transport overrides it and hands `onItem` to `net::fetchBatch`. The test fake gets a `reportEachItem` switch, so tests can run both paths. The crawl driver then needs to call `onProgress` after each answered item, and the `onProgress` comment should say so.

Per-item callbacks can fire far faster than a screen can draw. Rather than put rate limits inside the crawl, I'll add a small `ProgressCoalescer` wrapped around the sink in `crawlForAudit`. It passes progress on at most once per interval, 100 ms by default. It always passes a phase change at once, drops a state equal to the last one sent, and holds the latest pending state so `flush()` can send it after `crawl` returns. It takes an injectable clock so tests can be deterministic. It is explicitly not thread-safe, which is fine because `onItem` runs on the crawl thread. It is installed only when `options.onProgress` is set, so the empty case costs nothing.

Edge cases: `flush()` must send nothing when no state is held, and must not resend a state that already went out. The first update must go out immediately. Tests should pin these down. A phase change inside the interval is delivered. Repeated identical states are dropped. Under a fake clock the rate is bounded. The final state arrives after `flush`. With `reportEachItem` on, the fake site makes the driver report progress in the middle of a batch, and with it off the batch-level behaviour is unchanged.